Checking where a Windows-style target path leads makes a new string for every part of the path. It does this once when splitting the target and again when joining the parts back onto the folder. Targets with many parts therefore cost many small allocations. The check should give exactly the same answers (above root, name not on Windows, and so on) without copying each part.

Today statusOfTarget splits the target on backslashes into a QStringList. That yields one QString per part. It then skips ".", pops on "..", and vets each remaining name with nameProblemOf, which takes a const QString&. Finally it joins the names with '/' and passes the result to HostPaths::join. So each part is copied on the split and again on the join. Splitting is needed only to walk the parts, so a QStringTokenizer yielding QStringViews into the target, kept in a std::vector, avoids the per-part strings. For that to work, nameProblemOf and charactersWindowsCannotHold must accept QStringView. nameProblemOf also builds an upper-cased copy of the stem. I replace that with case-insensitive compares on a view, so the device-name check allocates nothing either.

Instead of HostPaths::join I append each view directly onto a copy of folder, adding '/' only when the path does not already end in one. I should check that this matches what join did for a folder with or without a trailing slash, and that an empty name list still leaves folder unchanged. Tests should pin down ".." at the start returning AboveRoot, "a\..\.." likewise, repeated backslashes being skipped, and device names in mixed case with extensions such as "com3.txt" or "Nul .txt". They should also check a trailing-slash folder.